When an operator types a price over a slip line's price at the till, nothing records it. The shop owner wants each such override to leave a row in the owner's log: the goods, the old and new price, the slip number, barcode and line amount. A row should exist exactly when the line change itself is saved. This lets the owner review price overrides afterwards.

Today `changeSlipLine` works out the new line with `changedLine`. It sets `typed` when the given `jg` differs from the line's stored `jg`. It then edits the dataset, drops promotion pricing for a typed line, fills in the money fields and posts. Nothing remembers the price the line had before. So I read `f("jg")` into `oldPrice` before `edit()` and compare against that. I write a log row only when `typed` is true. A change to quantity or amount alone adds no row. The text names `ppgg`, the old price and `p.jg`. I use `p.jg` rather than the raw argument because `changedLine` may adjust the price, and the log should show what the line really saves. The row also carries `dh` and `txm`, with `p.je` as the amount.

The log row and the posted line have to agree. I open a `Transaction` on `lines->connection()` before the write and commit it only after `post()`. A failed post should then probably roll back the log row as well. I still need to check that `Transaction` undoes uncommitted work when it is destroyed. A test should pin down three things. A typed price writes one row with those fields and the saved price. A quantity-only change writes none. A failing post leaves no row.